Selecting a LUT in the file list freezes the whole window while the preview is read. The file gets parsed and the sample picture graded on the UI thread under a busy cursor. With a large or slow file, the app stops responding, and the user cannot even move on to another row. A file that fails to read throws its error back to the caller and leaves the preview showing the previous LUT, which misleads the user. The preview should load without blocking the window. Picking another row should make the earlier read irrelevant. A read error should appear in the preview's comments area, naming the file and line. Long comment lines should wrap instead of scrolling sideways.

Right now ShowLutInfo sets up a TBusyCursor, calls Registry_.LoadLut into a fresh TLUT and moves it into PreviewRecord_. It then runs ApplyLutToPicture on the ungraded image and builds the comment text from LutInfoLines, all on the GUI thread. Any exception from LoadLut passes through to the caller. The comment says this is deliberate, so a failed read leaves the pane as it was. The cause of the hang is that parsing and grading are synchronous on the event loop, and the busy cursor only hides that.

I want the work moved onto its own std::thread, detached. The worker produces a small result holding the record, the graded image, the text, and a failure flag. A free function does the read, grading and formatting. It catches std::exception and turns it into display text through ErrorDisplayText and ErrorMessageOf with an EInFileError carrying the file name, the message and ErrorLine, so the user sees where in the file it broke. The header comment on ShowLutInfo has to change to match: errors are shown, not thrown, and "Reading…" appears meanwhile. I could use QThreadPool or QtConcurrent with a QFutureWatcher instead. But a plain thread plus a queued invokeMethod keeps the pane free of watcher objects, and it lets me count running reads in a static atomic so a quitting program knows it leaves without waiting for them.

Two hazards follow. The first is staleness: the user clicks row A, then row B, and A's read finishes last. I handle this with a request counter. ShowLutInfo and ShowNoLut both increment Request_, and the queued lambda drops any result whose request no longer matches. ShowNoLut also clears Reading_, so a row with no LUT cancels the wait. The second is lifetime: the pane can be destroyed while a thread still runs. The thread cannot hold a raw `this` pointer. I give it a shared TPreviewReceiver, a mutex plus a QObject pointer. The destructor nulls that pointer under the lock, and the worker posts only while holding the lock and seeing a live pane. Because the call is queued to the pane, Qt drops it if the pane dies before it runs. The worker captures copies of the file name, the options and the ungraded QImage, which is implicitly shared and fine to copy. It keeps only a pointer to the registry, which I'm assuming lives for the whole program, and LoadLut would need to be callable from several threads at once. Both assumptions still need checking.

A few smaller points. When the worker returns a record whose FormatIndex is below zero, I fall back to ShowNoLut. The result is held in a shared_ptr, so the record can be moved out inside the lambda. While a read is running I hide the applied picture and show "Reading…" through a new ShowComments helper, which the success and error paths reuse. Wrapping in memInfo switches to WidgetWidth, because error text and long comments scrolled sideways.

Callers elsewhere probably have try/catch around ShowLutInfo that is now pointless, and those are worth reviewing. The main window's tests select a row and check the preview immediately. They now need to wait until Reading() turns false, so I'm adding a public Reading() and a static ReadsRunning().

Tests should cover these cases. Selecting a valid LUT eventually shows the applied image and its comments. A broken file shows an error naming the file, not a stale preview. Two quick selections end with the second file's preview. Destroying the pane mid-read neither crashes nor delivers a result.